The framework cannot mark worksheet functions as cluster-safe, so Excel 2010 and later never offload them to a compute cluster. On a cluster there is no function wizard and no Esc key, and the usual callbacks to Excel should not be made there. Users want to declare a function cluster-safe and have it registered that way wherever Excel supports it. Such a function should behave exactly as it does today when not on a cluster.

Today every worksheet function runs inside GuardedWorksheetCall. It reclaims the previous call's temporary pool storage, then runs the body under handlers that turn exceptions into Excel results through ResultOfCurrentException. The frame is also where the function-wizard check happens and the body is where the Esc polling happens, and both are callbacks into Excel that make no sense on a compute cluster. So a cluster-safe call needs its own frame. It asks Excel once, through XlfExcel's new RunningOnCluster (xlRunningOnCluster), whether the call runs on a cluster. If the query throws, I treat the answer as "no". When not on a cluster, I delegate to GuardedWorksheetCall unchanged and only clear a thread_local flag. When on a cluster, I set the flag for the length of the call with a scope object, reclaim the previous storage, and wrap the body myself, skipping the wizard check. EscapeRequest.h probably reads that flag to stop polling, and I still need to check it. The flag is thread_local because these functions are also thread-safe, which also means RunningOnCluster must record its answer on the stack and not in the pool. I forward-declare GuardedWorksheetCall so the default template argument lives only on the declaration.

Registration also has to change. TypeText appends "&" only in Excel-12 mode from version 14 on, which requires recording the version in DetectVersion. Tests should pin down the RegistersClusterSafe table and that no "&" reaches the modes the layer chooses. The test host should answer xlRunningOnCluster and record requests, so a test can assert that a call on a cluster makes no other callbacks.